When expanding a wave file fails, the error shown today is either a bare generic "can't write file"/"can't open file" message or whatever short text the wave writer reports. It names no file and gives no system reason, such as a full disk or a denied permission. Users cannot tell which file failed or why. Failures to open, write, close or finally replace the destination should report the file concerned together with the operating system's reason, in the same form other save failures use.

Right now `TWaveExpansionTask` throws `runtime_error` at several points. A failed `writer.Write` or `writer.Open` throws the writer's `GetLastError()` text, or falls back to `szCantWriteFile`/`szCantOpenFile`. A leftover error after `writer.Close()` throws the raw text. A failure to set up or commit the `TReplacingFile` throws only the generic constant. None of these messages says which path was involved. The real errno, which `writer.GetLastErrorNumber()` and `replacement_->error()` both expose, is thrown away.

I'll put the writer cases into one helper, `writerFailure()`. The file it names is the one the user cares about: `destFile` when `hasDest` is set, otherwise `tempFile`. It is not the sibling temporary path that `TReplacingFile` writes to, which the user never sees. If a system error number exists, the helper formats it with `hfile::systemReason`. Otherwise it keeps the writer's own text, and failing that the generic constant. That way codec-level errors with no errno still come through. The text goes through `hfile::saveFailureText` so it matches other save errors.

The replacement setup and commit failures use `saveFailureText(destFile, replacement_->error())` directly. I'm leaving the `createTemporary` failure on `szCantOpenFile`, since there is no named target yet to report. It is worth checking that `TReplacingFile::error()` returns a code `saveFailureText` accepts, and that `GetLastErrorNumber()` returns 0 when no OS error exists.

Tests should cover these cases:
- A write into a read-only or full destination produces text naming `destFile` and the system reason.
- The no-destination path names the temp file.
- A writer error without an errno still shows the writer's message.
- A commit failure names the destination.